Scanning a full folder costs more than it should. Each snapshot record, 99 bytes, is written to the merged snapshot with its own system call. For a folder of thousands of files, that means thousands of tiny writes, and they outweigh the work of listing the folder itself. The action handlers that write records for unchanged, added, resized and redated files should no longer force a system call per record. The merged snapshot must stay byte-for-byte identical: the same records, in the same order, each ending in CR LF.

Right now each action handler in this file takes an os::Handle for the merged snapshot. Each one calls a local WriteRecord, which sets the bytes at kCrOffset and kLfOffset to CR and LF and then does one os::FileWrite of kRecordLength bytes. ActionAddition, ActionNonChanged, ActionChangeSize (in both its in-use and probe branches) and ActionChangeDate all do this. So the number of write calls equals the number of records in the merged file. The matching loop calls these handlers once per record, so a scan of a folder with many files becomes a long run of small system calls.

The obvious fix is to buffer. The snapshot module is gaining a SnapshotWriter that holds a block of kSnapshotBlockLength bytes, 64 records. It has WriteSnapshotRecord, which sets CR LF and appends the record, and FlushSnapshotWriter for the tail. With that in place, the right move here is to drop WriteRecord entirely and have every handler take a SnapshotWriter* and call WriteSnapshotRecord. I could keep WriteRecord as a thin wrapper over the writer, but it would only duplicate the CR LF setting that WriteSnapshotRecord already does. Keeping two ways to emit a record invites someone to hand a raw handle back in. The header declarations have to change in step: they forward-declare SnapshotWriter instead of pulling in the snapshot header, and they switch the four signatures. ActionDelete writes nothing and keeps its signature.

The caller side belongs to ScanFolder and MatchSnapshots. ScanFolder has to start a writer on the merged handle, pass it through MatchSnapshots, and flush it before the handle is closed. A missed flush would lose up to 63 trailing records. The next scan would then see those files as additions and launch them again, so this ordering matters more than anything in this file. The reads are being blocked the same way through SnapshotReader, which is not my concern here beyond making sure MatchSnapshots hands the writer down unchanged.

I also need to keep an eye on the buffers the handlers pass. Each one builds a local copy (probe, copy, marked) and passes it to the writer. The writer has to copy those bytes into its block before returning, because the locals go out of scope. I should check that WriteSnapshotRecord really does copy rather than keep a pointer. The records are still mutable because CR LF is written into them, so the parameter stays a non-const pointer, just as WriteRecord's did.

Behaviour beyond the write itself should not move. The ordering of trace logging, the write and Launch stays as it is in every handler. ActionChangeSize still returns true after writing the record marked with kInUseSizeMark, so a later scan settles the in-use file. Write results were never examined and still are not. A failed block write loses a block instead of one record, which the matching already treats as an emptier snapshot. I am also rewrapping the two multi-line signatures to fit the new parameter type.

For tests, the key check is byte equality. For folders of 0, 1, 63, 64, 65 and several hundred files, the merged snapshot produced through the writer should match what per-record writes produced, including CR LF at offsets 97 and 98 of every record. A case where records are written and then the writer is flushed before close should show the final partial block present. A handler test with an in-use resized file should still find the in-use size mark in the output and a true return.